When the game is started with "-wnd=<handle>" and no host in the process holds that handle, it ends, but on a display that is not X11 (for example SDL's dummy driver) it does not say that embedding needs an X11 display. The start should still fail, and its message to stderr should give the handle in hex and, where it applies, that reason, so users understand why.

A handle given by "-wnd=" that no host of this process holds can only mean a window on the X display. When SDL draws somewhere else, such as with SDL_VIDEODRIVER set to dummy, that window cannot exist. The start should end before any window is made, returning -1, and its stderr message should say why. The message names the handle in hex ("handle 0x1a2b3c") and adds ": embedding needs an X11 display" before "; the game ends". A handle of 0 names no window on any display, so it gets the plain message with "(handle 0x0)" and no X11 reason. The driver check probably belongs in the platform start-up where the "-wnd=" handle is resolved. That code still needs a look to see how it learns the active SDL video driver.

The test sets SDL_VIDEODRIVER to dummy through ScopedVariable and runs RunPlatform with a callback that does nothing. For each case it expects -1 and looks in the captured stderr for the exact message text. That pins the nonzero case, which carries the X11 reason, and the zero case, which does not.